The game always begins at lvl01.dat, so testing or playing a later level means playing through every level before it. I want a command-line option to start at any level file in the game folder. Recordings should note that start level so replays reproduce the same game.

Right now runGame hard-codes state.levelFileName to "lvl01.dat", and addAppOptions offers --dir, --fullscreen and the speed input, but nothing that picks the first level. I'll give runGame and runProgram a startLevel parameter. The app reads it from a new --level option, and the replay side takes it from --level or else from the key script's "#@ level" line. Validation goes in one shared function, startLevelProblem, next to runGame, instead of a CLI::ExistingFile check. That way the app's option check and the replay parser, which also has to check a level name taken from a script, reject the same bad names with the same wording.

Edge cases are an empty name, a name with '/' or '\\' (levels are files of the game folder, and --dir already chooses the folder), and control characters, which could not be written on the recording's "#@ level" line. Whether the file exists is left to the game's own loading. This file's part is small: it adds the include of game/RunGame.h and the --level option with a FILE type name and the check lambda. Tests should cover three things: --level with a folder part is rejected with the problem text, a plain name reaches runProgram, and the default stays lvl01.dat.